The program can now open and save a link as a .zakres file, but the main window's title never says which file is open or whether it has unsaved changes. The title should name the open file, mark unsaved work, and follow the platform's usual title style.

The identity module already holds the program's title, kTitle, and its version text, and the main window probably uses kTitle alone as its caption. With files now in play, the title has to carry the document too. I'll add a documentTitle(filePath) helper next to versionNumber. It builds the title from QFileInfo's fileName (never the whole path, since the messages already show that), then Qt's "[*]" placeholder, then a separator, then kTitle. The placeholder lets QWidget::setWindowModified show or hide the mark on its own, so the main form only has to call setWindowModified from showModified and doesn't rebuild the text on every edit.

For the separator I'll follow what Qt's own platform code uses: " - " on Windows and an em dash with spaces elsewhere. I'll keep it as a char16_t literal so the dash doesn't depend on how the source file's encoding is read. The main form's code that sets the title when a file is opened, saved or closed still needs checking, and so does the title with no file open. A test should pin down a path with folders and spaces, as in "dach hali B.zakres": only the name, "[*]", the separator and the title should appear.